When the radar is zoomed far out, sector names pile on top of one another and the display becomes unreadable. Users want a switch to draw names without overlap. It should be off by default, redraw at once, and be remembered between sessions.

Right now, "visibilité" in the menu bar is a single action, visibilit1. It opens the range dialog. That dialog sets distance_visu and espacement_cercles, then redraws if a sector is loaded. Other files are turning "visibilité" into a menu that holds a checkable sanschevauchement1, backed by parametres.noms_sans_chevauchement. In this file I only need to connect that action's toggled signal to a new slot, noms_sans_chevauchement(bool). The slot stores the flag in programme_.parametres, so it gets saved to params.ini's afich section with the other display settings. It then calls dessiner_radar when secteur_.secteur_charge is set, matching how visibilite refreshes.

I use toggled rather than triggered so the slot also runs when setChecked changes the state. I probably also need to check that the setChecked call at construction happens before the connect. Otherwise it could fire the slot early, though that would only rewrite the same value. A test should check the default is off, that triggering the action changes tampon_radar, and that the setting survives a params.ini reload with the action checked.